The agent's register of its own files is passed around as shared ownership, even though the agent session owns it and outlives every run, watcher and poll pass that uses it. The "lent" shared pointers that own nothing blur who owns what. The ownership should be plain to read: the session owns the register, and every user only borrows it. Behaviour must not change.

Today `execute_transfer_with_checksums` and `execute_server_job` take a `std::shared_ptr<const core::OwnFiles>` that defaults to empty. They move it down through `run_reported_job` and into `core::WriteGuard`, which stores the shared pointer. Outside this header, `ExecutorOptions`, `ConfigPollContext`, `TriggerWatcher::create` and `AppState` all hold shared pointers to the same register, and the `AppState` ones come from the session's `lent_*` helpers. Those pointers only look like owners. The session really owns the register and outlives everything that uses it. So the type claims a shared lifetime that does not exist.

I'm switching to a borrowed `const core::OwnFiles*` defaulting to `nullptr`, which keeps the "no register" case that an empty shared pointer gave. The watcher always has a register, so it gets a reference. `WriteGuard` needs a constructor from a raw pointer and has to treat null as "only sources", and its callers move to the new type. Every `std::move(own_files)` becomes a plain copy of the pointer. The lifetime rule then lives in comments: the owner outlives the guard, the run and the watcher. Tests should check two things. A null register still makes the guard refuse only source overwrites. A passed register still makes the guard refuse writes over the agent's own files and name the refused file.